The accounting-entries export form can write a file named after one scope but filled with rows from another. Today only a period edit drops the searched rows. A search made for one grid, followed by a change of economic groups, branches or movement kinds, or of the layout to one that reads the other grid, leaves Exportar, Imprimir and Copiar on stale rows. The general-grid search also shows no sign that it is working. The stale export should not be possible. Any change of scope should drop the rows, and both searches should show they are busy while they run.

Right now the form keeps RsMovimentos and PeriodoMovimentos after a search. PeriodoEditado, in an anonymous namespace, compares only the two period boxes with the stored "<start> a <end>" string and calls LimpaGradesETotais when they differ. Nothing records which grid the search filled or which groups, branches and movement kinds were selected. A user can search, change the group list or switch the layout to one reading Flex_Mov_Geral, and then export. The file's name comes from the boxes, but its rows come from the old search. LimpaGradesETotais also skips LBL_DIF. The two search paths each clear the recordset and buttons by hand: PesquisarMovimentos on the form and PesquisarMovimentosTemporaria in LayoutsContabeis. Only the first shows a busy bar, through a local Aguarde struct.

I want the form to own a record of the standing search. I'll store the scope it read in an optional Escopo: which grid, the two dates, and the selected items of LST_GRP_ECO, LST_FILIAL and LstMovimento. The target's grid needs a hook on the layout interface, LeGradeGeral, which defaults to false. Layouts that read the general grid will need to override it, and I still have to check which ones those are. RegistraPesquisa stores the scope after a search completes, whether it found rows or none. It is not called when the selection itself failed, since that has already shown its error. ConfereEscopo drops everything when mesmoEscopo fails, and ExportarArquivo calls it before asking its question. Dates compare through MesmaData, so "01/03/25" still matches "01/03/2025". DescartaPesquisa becomes a public member so LayoutsContabeis can call it too. It also clears LBL_DIF now. I'm turning it into a member rather than extending the period check, because the period check is only one of several ways the scope can shift. A single comparison of the whole scope covers all of them.

The busy indicator moves out of Aguarde into a reusable FormTrabalhando class. It saves and restores the bar's range, value and format, sets the busy pointer, and repaints immediately so no ghost of a closed message box remains. It is a friend of the form so it can keep a work counter and a QElapsedTimer there, and MostraProgresso can repaint now and then while a run is active. Input waits until the work ends. A message box shown during the work gets the normal pointer back, and the form repaints when it closes. The general-grid search wraps its copy and read in one. The export wraps everything after the user answers the question.

Edge cases. A search that finds nothing still registers, so a later scope change still has something to compare against. The counter should let instances nest, for example an export that triggers a search. The bar must come back exactly as it was, including the format text.

Tests should pin these down. A search followed by a change of group, branch, movement kind or grid makes ExportarArquivo disable the buttons and empty the rows. Rewriting a date into its long form keeps them. A failed selection registers no scope. The progress bar's state is unchanged after both searches and after an export.